Several source and header files have drifted from the project's formatting style, including the notes-file comments header and the clipboard code. Lines run past the column limit. Function bodies open their brace on a separate line, and switch cases are packed onto single lines. Because of this, running the formatter rewrites these files, and that noise then turns up in unrelated changes. The files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, declarations or the documented file formats may change.

In the comments header, the long block comments run past the line limit. These are the one describing the "<cell>.<tool>.notes" format and its escaping, the one on atomic saving and refused files, and the ones on loadComments and saveComments. The addDesignComments declaration is also too long for one line. The neighbouring sources have the same kind of drift. Function definitions such as state, appendLength, parseEntry and escape put the opening brace on its own line. The switch cases in escape and unescape hold the statement and break on the case line. The if/else chain in typeOf is written on single lines. The enum's trailing comments are aligned with extra padding. None of this is wrong, but it is not what the formatter produces.

I apply the formatter across all affected files in one pass rather than hand-fixing the worst lines. That gives me a state that stays stable: the next formatter run changes nothing, and later reviews only show real edits. The cost is that comment reflow is mechanical. In the notes header, one wrapped fragment ("as "\\\\",") ends up as a short line ahead of the next comment line. I accept that so the output stays formatter-stable, rather than tuning it by hand. The thing to watch is that the comments describing file formats keep their exact text. The escape sequences "\\t", "\\n", "\\r", the "KXNOTES 1" and "KXCLIP 1\r\n" headers, and the record layouts are documentation that readers rely on, so only whitespace and line breaks may move.

No declaration, signature or default argument changes. saveComments keeps its default path, and addDesignComments keeps its four parameters in the same order. To verify, I check that the project still builds and the existing tests still pass without modification, and that a formatter check over these files reports no changes.